Drawing the terminal frame costs too much per update. Reading the screen goes through every cell one at a time, and the encoding path does avoidable work on each frame. Frames should come out byte-for-byte the same, with less overhead per frame.

Right now ReadScreenCells walks every row up to display.screen_rows and every column up to kScreenColumns. For each cell it calls DisplayedCell(machine, column, row) and stores the result at row * kScreenColumns + column. It then returns the first screen_rows * kScreenColumns entries of display.cells. That is one call per cell, and each call probably works out the cell's location in the machine again. I want a single bulk call, CopyDisplayedCells(machine, cells), that fills the whole span in one go. The span becomes the destination first and is then returned, so the function keeps its return value. The machine side can then copy whole rows instead of looking up each cell separately.

The bulk copy has to keep the row-major layout that the encoder relies on. It also has to take its row count from the span's length and not from a fixed screen height, because screen_rows can be smaller than the buffer behind display.cells. The first() call still expects that buffer to be at least screen_rows * kScreenColumns long. Any other callers of DisplayedCell still need a check, to see whether they should move over too. A test should compare the bulk result against DisplayedCell for every row and column, including a screen with fewer rows than the full buffer. Alongside this, FrameEncoder reuses one parts vector in UsePen instead of allocating a new one each time. Repeat also does a cheap early test with the length of a two-copy rep, so most short runs are turned down without measuring the full count.